The simulated soft-symbol stream costs too much per symbol. Every symbol's I and Q noise is derived from scratch from seed, noise stream, channel and index. Rounding a sample to int8 also follows whatever floating-point rounding mode the process has set. I want cheaper per-symbol noise and soft values that are bit-exact on every host and rounding mode. A stream started at any symbol index must still match the same stretch of a continuous run.

Right now `SoftSymbolStream` keeps `seed_` and `channel_`. `next()` calls `DeterministicNoise::Gauss` twice, with indices `2 * k` and `2 * k + 1`. So every symbol redoes the full seed/stream/channel mixing twice. `Clip8` rounds with `std::nearbyint`, which follows the current floating-point rounding mode. That means a caller that changes the mode can silently change the int8 soft values, and ties round however that mode says.

I'll derive the seed/stream/channel part once in the constructor and keep it as `noiseKey_` instead of `seed_` and `channel_`. `next()` then fetches one 64-bit word for the symbol index. I and Q come from slots 0 and 1 of that word. The wideband and baseband writers move to the same key-plus-index scheme, so all noise draws share it. Rounding switches to the explicit half-even helper in the sample-bytes header, the same one the 16-bit sample packing now uses, so every writer rounds alike. The 127 and -128 clamps stay as they are.

Noise for symbol k still depends only on the key and k. A stream built with a nonzero `firstSymbol` therefore reproduces the tail of one started at zero. The noise values themselves change, so any stored reference output needs regenerating.

Tests should pin down:
- the seek-versus-continuous equality;
- that output is identical under different `fesetround` modes;
- that exact .5 values round to even;
- that large values clamp to 127 and -128.